The soak test that runs a panel against a simulated module for 100,000 polls at scan interval 0 still relies on the old panel fixture and process-wide state. It sets global TCP timeouts, selects the device through a global, opens the panel form directly, and reads the link and message presenter as singletons. So it exercises a different setup from the one the application really uses, and it leaks state between tests. The soak run should drive the application as assembled, through its main window, settings and link, with everything owned by the test. It must keep every current check on counts, errors, buttons and memory.

Today the test class inherits PanelFixture. It calls tcpBus() to get a bus, writes General::TCPTimeout and General::TCPConnectTimeout directly, and picks the module with SelectDevice(5, 10). It then opens the panel with frmQIM_K520::open(). Link::instance() and messages() are process-wide, which is why the fixture needs MessagePresenter::instance() in initTestCase and closePanel() in cleanup. The panel is read through fixture helpers such as sb(n), enabled() and scan(), and the loop through a static_cast to reach pollLoop() and the public PollCount field.

The problem is that this tests the panel in isolation, wired by hand to globals. The application now seems to be assembled from its own parts: a link that a test can own, settings with a transport, port and timeouts, and a main window that opens panels from a device record. A soak run is worth most when it covers the real path, including how the main window opens a K520 panel. Globals also make the run order matter. I want the bus, the application and the panel all created inside the test function and destroyed at its end.

So I build a qimsim::Bus on the stack, listen on localhost with port 0, and add module 5 with code 10. I create the app harness and set TCP transport, the bus's port and 5000 ms for both timeouts through its settings callback instead of the General statics. Then I open the panel through app.main->openPanel with a DeviceRecord and find the form by name through the window helper. The helper offers type, click, status and enabled, which replace the fixture's scan, sb and enabled. Typing "0" into TextScanTimer and clicking CmdScan is what scan() did, now done through the widgets. Because everything is scoped, cleanup and the MessagePresenter call go away. initTestCase only keeps the quiet offscreen platform. A qobject_cast to DiscretePanel gives pollLoop() without a static_cast to the concrete form, and the QVERIFY on the cast keeps a wrong form from passing silently.

PollCount becomes the accessor pollCount(). The progress log changes from an exact test, % 10000 == 0, to % 10000 < 100. My reading is that countsChanged may not fire at every single count now, so an exact multiple could be skipped and progress would never print. The wider window may print a few lines near each mark, which is fine for a diagnostic. The connections still hang off the local watch object so they end before the bus and app do. The order matters: watch is declared after bus and app, so it is destroyed first.

The accounting stays the same. There are PollLimit + 1 cycles and two requests per cycle, both at the bus and on app.link.transactionFinished. There must be no failed transactions (status other than 255), no out-of-sequence requests, an empty app.messages() and zero app.link.pending(). After a 200 ms wait the request count must be unchanged, and the resident-memory check stays. I still need to confirm that the link, the settings callback and the main window exist on the harness with these names, and that openPanel returns something QVERIFY accepts.

The test should pin down that the status bar reads SCAN while running, then STOP, "Poll: 100000" and "Err: 0". CmdScan and CmdCancel must be enabled and CmdStop disabled. The request and transaction counts must match exactly.